Six evenly spaced notes filling a 4/4 measure come out as ".E .E .E .E E E". Dotted values padded with plain ones misrepresent the rhythm. Notes that are evenly spaced in groups of three, three in the time of two, should be written as triplets, for example "Q3" six times in 4/4 and "E3" three times in a quarter. Waltz pairs and compound-meter dotted beats should keep their current readings.

Today FillMeasure tries equal values, then plain values in place of dotted ones, then falls back to Closest. Six even notes in 64 sixty-fourths have no single value that fills the measure, so Closest produces a mix of dotted and plain eighths. I am adding a Triplets fill before Closest. It applies when the notes are even, n is a multiple of 3, and measure64 * 3 divides exactly by 2 * count. The implied plain value, measure64 * 3 / (2 * count), must be a non-dotted duration between a thirty-second and a quarter. Then every note gets that duration's text with "3" appended. I am not changing Closest, because it has no notion of tuplets, and a guarded early branch keeps the other paths intact.

The Fill enum needs a Triplets entry, and the header comment should describe the new rule. In the tests, the six-in-4/4 case now expects "Q3" six times with Fill::Triplets. I am adding three-in-a-quarter (16) expecting "E3", and a waltz pair in 48 expecting "H Q" as PlainValues. I also want a separate test that in compound meter, two even notes in 48 stay ".Q .Q", so the triplet branch does not affect those.